Opening the main window is slow when there is a saved download history, and slower still when the platform key store is slow to answer. The window reads the whole history, restores it into the task engine and fetches the history fingerprint key before anything is painted, so the user stares at nothing. The window should appear at once and the saved tasks should fill in once they have been read. Failures must still be reported. A history that cannot be read must not be overwritten, and the UI thread must never stall on the key store, including when it saves.

Right now the MainWindow constructor does everything on the UI thread before build_widgets. It creates a LocalHistoryStore. Unless the options supply a fingerprint service, it opens a HistoryFingerprintKeyStore next to the history file and builds the HistoryFingerprintService from it, turning any exception into an ErrorCode with fingerprint_failure_code. It then hands both to DownloadWorkspace and calls settle_history, which reads the history and probably restores it into the task engine. Only after that does it build the widgets, and task_list->set_tasks runs near the end of the constructor. A large history or a key store that takes its time therefore delays the first paint by however long those calls take.

I want the constructor to paint with an empty list and move the expensive part to a worker. DownloadWorkspace is now built with no fingerprint service and no error. A new read_history_off_thread runs read_startup_history on pool_ and passes the result to workspace_->adopt_history on the UI thread. That single function covers the history, the engine restore and the fingerprint key. The error mapping that fingerprint_failure_code does here has to survive inside it, so that submissions are still refused with LOCAL_HISTORY_ERROR, PROTOCOL_ERROR or INTERNAL_ERROR as before. The result can be large, so I return it as a shared_ptr<StartupHistory> inside the std::any and move it out, which avoids copying the task list. If the worker throws, the window calls show_error. For that run the history stays unread and unsaved, and the file on disk is kept. The workspace's adopt and save paths need a look to confirm that nothing gets written before adoption.

The job can still be running when the window closes, so it must not hold raw pointers to the window's members. I change history_store_ to a shared_ptr and capture it by value, together with the task service, the injected fingerprint service and the key file path. The completion callback captures this, which is only correct if the pool drops completions once the window is gone. pool_ is owned by the window, so that is likely, but I still need to check it.

Saving is the other way the UI thread can end up waiting on the key store. Saves still happen on the UI thread, so the window's store gets seal_in_process_only. With that set, a save whose protector does not work in-process seals no links at all, and each new link waits for a later save. Loading also stops asking the key store after its first non-corruption failure. Blocking on the key store during a save was the alternative, and I rejected it because it brings back exactly the stall this change removes.

I could instead have kept the fingerprint construction synchronous and moved only the history read to the worker. That would leave the key store on the startup path, and the key store is the slow part on some hosts. Reading all three together also lets the workspace adopt one consistent result.

Tests should check several things. The window constructs and paints before the history arrives. The task list fills once adoption happens. A failing read shows an error and leaves the file byte-for-byte intact. Fingerprint failures map to the same codes as before. A save with a protector that is not in-process seals no links, leaves each new link for a later save, and does not block. The benchmark tool also gains --key-store, to use the real key store, and --expect-tasks, to record when the listing appears. That lets first paint and first listing be measured separately.